At start-up the app fetches an access token in a task of its own, alongside the background token-refresh task that is already running. We want that separate warm-up gone. The token should be obtained only by the refresh task and by the first requests, so start-up has one fewer path to the token endpoint to reason about.

Right now setup_app spawns run_token_refresh and then calls api::start_access_token_warmup. The warm-up spawns a coroutine that awaits access_token_async and throws the result away. If there is no stored refresh token, it stops after the keyring read. Otherwise it posts to the token endpoint and stores the rotated refresh token. A refusal signs the pilot out. It only pays off as a latency gain for Home's first requests. The cost is a second, independent path that can read the keyring and hit the token endpoint at start-up while the refresh task is also live. I would rather drop it than try to coordinate the two tasks. Probably the first request's own refresh, or the refresh task, covers the same ground.

Removing it means deleting the function, its declaration and doc comment in the header, and the call and comment in setup_app. The WarmupLeavesTheTokenForTheFirstRequests test only exercises this function, so it goes too. The remaining ConcurrentCalls tests, such as StoppedRefreshKeepsTheSignIn, should still pass unchanged. I still need to grep for any other caller of start_access_token_warmup.